The pass side's cross mark is inconsistent across screens. The swipe card's pass button shows a "✕" text character, while the vote cell draws its own 14-point cross locally. Both should show the same drawn cross, sized for where it appears and tinted like the hearts beside it.

Right now the vote item cell has a private `drawVoteCross` helper. It hardcodes a 14-point bitmap, a 1.6 line width and a 3-point inset. `DazzoableView` uses none of it: it builds its pass button from the "\u2715" glyph and colours it with a title colour. The hearts already live in `ClothItemView` as `heartImage(side)`, so I'll put the cross there too. It becomes `crossImage(side)`, drawn as an always-template image so callers tint it. I'm not copying the vote cell's helper into a second file, because that would leave two drawings to keep in step. The line width and inset have to scale with `side`. Using side/8.75 and side·3/14 reproduces exactly 1.6 and 3 at 14 points, so the vote cell won't change by a pixel.

The vote cell switches to the shared function and drops its BitmapContext include. `DazzoableView` sets the image on the pass button with no title, at a new 16-point side. Because it is a template, the title colour call becomes `setTintColor(darkGray)`. A test should check that the vote cell's cross is still 14 points square and that the pass button has an image and no title.